In a view that is crowded with labels, boxes that find no free place take the candidate that covers the least area. That spreads the overlap badly: a box that fits nowhere often lands on a box that was readable, and it hides that box too. The result is many half-hidden labels instead of a few piles and many clean ones. When boxes cannot all fit, the ones that fit nowhere should rather pile onto boxes that are already hidden, so that most labels stay clear. In a view about three quarters full of text, about half the labels should overlap nothing.

Today `place` asks `search` for a free place. If none is found, it centres the box on its previous place, and `leastCovered` picks the candidate with the lowest `coverage`. `coverage` adds up the overlap area with other boxes and obstacles, a weight per covered point, and `GAP_COVER_SHARE` times the gap overlap. Nothing in that sum tells it whether the box it covers is readable or already lost under another box. Covering a small part of each of two free boxes can therefore cost less than covering much of one box that is already buried. In a dense view this spoils readable labels one after another.

I want the cost to depend on whether the thing being covered was still clear. An item needs to remember that it is already hidden. For that I add a `hidden` flag to the per-item struct in the header. The flag is set on a box that `place` had to put through the fallback path. It is also set on every box that this box now overlaps. I do the marking right after `put`, by visiting the rect grid over the new box. I check `overlaps` against the item's actual box, not the widened rect, so that a gap alone does not count as hiding. Only the fallback path marks anything. A box that `search` placed freely overlaps nothing, so it has nothing to mark.

In `coverage`, when the candidate overlaps a box with positive area and that box is not hidden, I add a fixed penalty of `HIDE_WEIGHT` times the candidate's own area. Obstacles, where owner is negative, always pay this penalty, because they are never marked hidden. I make the penalty a one-off per newly hidden item rather than a larger area weight. A sliver over a free box still costs little in area and leaves that box readable. Covering much of it costs the area plus the fixed charge. Piling onto a box that is already hidden costs only area. I set the weight below one box area (0.6) so that a tiny overlap of a free box can still beat a large overlap of a hidden one. That keeps the choice gentle and does not force boxes into deep stacks. The existing `limit` cut-off still applies after each visit, so the added term only makes the sum pass the limit sooner. The work bound should not change.

Edge cases: an overlap that only touches an edge has zero area, gets no penalty, and does not mark the other box hidden, which is consistent. The order of placement now matters a little more, because flags build up as boxes are placed. It stays deterministic for a given input, so the promise that the same input gives the same places still holds. I need to check that `hidden` is reset wherever the other per-run flags such as `placed` are reset between runs. I also need to check whether the repair phase, which moves boxes, should clear or update the flag. It probably only needs to be correct during placement.

The public comment on the distribution function and the file header should say that boxes that fit nowhere rather overlap boxes that are already overlapped than free ones.

For a test I would lay out 400 labels between 20 × 6 and 40 × 12 mm in a view they would cover about three quarters of. I would run it on a couple of seeds and count the labels whose box overlaps no other box and covers no other connector point. The test should require at least half of them, 200, to be clear. That pins down the intended effect without fixing exact positions.